When a rescan finds nothing written since the last read, the clean-up model stays silent and never signals that its computation ended. Anyone waiting on it, such as a screen or a test, hangs or has to guess with a timeout. It should always announce when it is done, even if nothing was re-read.

In the completion handler in CleanUpModel::compute, once the job is confirmed as the latest (settledJob_ is set), an empty computed.categories means nothing was written since the last read. In that case the handler returns early and never emits finished(). So finished() fires only when something is published. A caller that waits for the end of a computation it triggered gets no answer when the result is "what you see is already current". The stale-job return just before it should stay as it is, since a superseded job really hasn't ended anything. I could add a separate signal for "nothing to do", but that makes every listener watch two signals. It is simpler to make finished() mean "the computation ended".

So I'll only do the readAtChanges_ update and setIfChanged on categories_ when categories are present, and always emit finished(). The header comment on finished() needs rewording to match. The existing test has to change too. After an unchanged rescan it should wait for the finished count to reach 2, check that reads stays at 1 and bytes() is still 5, and then shift the later expected counts up by one.